Today the game window's table server builds its own private table and message worker. As a result, nothing survives a restart: the current score sheet and a game left in the middle are lost, and finished games never reach the shared history. The window should use the program's one process-wide game server. At start-up it should load the current sheet and resume an interrupted game. At program end the running game should stay saved. Starting a new sheet should first ask the user before it empties the sheet.

At the moment LOCAL_TABLE_SERVER owns a SKATTISCH_SERVER through a unique_ptr, seats it with standardSeating, and wraps it in its own LOCAL_MESSAGE_WORKER. startNewSheet and startNewGameOfList lock tableLock, reset the sheet or the game, and start the loop thread. stop ends the loop. The cause of the problem is this ownership: the table lives and dies with the window's access object, so the process-wide SKAT_SERVER, which owns the current table, the queue and worker, the history sheet and the loading of the running game, never sees it. I could teach this class to load and save on its own, but that would duplicate what SKAT_SERVER already does and leave two tables.

So I keep only a reference to SKAT_SERVER, and the constructor calls prepareLocalTable. The default constructor takes instance(), while tests can pass their own server. Every method forwards: currentTable, the two start commands, a new loadRunningGame, stop going to shutdown, and table() dereferencing serverTable(). Because table() now goes through serverTable(), it probably relies on prepareLocalTable having built a server table; that needs a check. The application has to call loadRunningGame after the window is shown. A test should pin down that constructing the object leaves a local table in place, and that stop leaves the running game saved.